The ODBC engine only really knows SQL Server and SQLite, so the program cannot run on PostgreSQL through psqlODBC. Operators need to point a connection at a PostgreSQL server, for example by typing "pg:host[,port]" in the server box. Statements written in SQL Server style should then run there, columns should come back named as the statement wrote them, generated keys should be returned, and column lookups should find tables. Several problems show up on the way and also need fixing:

- Text with NUL characters or non-ASCII letters gets cut or mangled.
- A leading U+FEFF in read text is lost.
- FreeTDS connection errors hide their real cause.

Right now odbcConnectionString sends anything with a SQL Server provider to a SQL Server or FreeTDS driver, and everything else to Oracle or other paths. Nothing picks a PostgreSQL driver. The engine has isSqlServer and checks for SQLite by dbms_ text, but has no idea of PostgreSQL. So lastInsertId returns Null, columns() passes names through as typed, and run() sends T-SQL unchanged. I want a "pg:" prefix in the server box to override the SQL Server provider. I'll exclude that prefix from the sqlServer branch and add a branch that picks a psqlODBC driver, preferring the Unicode one. It fills in Server (localhost when the host is empty), Port, Database, UID and PWD. A provider naming PostgreSQL takes the same branch.

Once connected, I detect the server with isPostgres() from dbms_. run() translates through SqlServerToPostgres from the dialect header. PostgreSQL folds unquoted names to lower case, so result columns come back as "codigoopcional". I'll scan the original SQL for identifiers and map each lowercase form back to how it was written. Words inside single-quoted literals are skipped, since they are data. Columns whose name is not all lowercase were quoted, so I leave those alone. columns() needs the matching change: its catalog calls match exactly, so I lowercase the name unless the table is quoted, and always lowercase the schema. lastInsertId uses SELECT lastval(). That errors when the session has drawn no sequence value yet, so I catch the exception and return Null.

Text handling has several faults. fromWide uses QString::fromUtf16, which treats a leading U+FEFF as a byte-order mark and drops it. Building the QString directly from QChar keeps it. The SQLite driver garbles UTF-16 statement text, since non-ASCII letters lose their upper byte. For SQLite I'll send UTF-8 through SQLExecDirect/SQLPrepare instead of the W calls. I'll switch both paths to SQL_NTS. That means a NUL inside the text would silently truncate it, so I refuse such statements outright. For bound text parameters, PostgreSQL cannot store NUL and the SQLite driver cuts the text there, while SQL Server keeps it. So the refusal applies only when the server is not SQL Server. It raises SQLSTATE 22021 with a plain message rather than losing data quietly.

FreeTDS reports a failed connection as two generic 08-class errors, with the real reason ("Unknown host machine name.") in a 01 informational record. After the existing stable_partition that record sits last, and the operator only reads the first. When the first record is 08-class, I'll prepend any 01 descriptions not already contained in it.

A small performance point: readCell zero-initialises a 2048-unit buffer on every cell. The driver writes what it returns, so I'll leave it uninitialised.

Tests should run one contract across engines, PostgreSQL included, skipping when the driver is missing (IM002). They should check that column names keep the statement's case, e.g. "DESCRIPCION" and "fechahora_grabacion". They should check that text longer than the read chunk, with ñ, €, emoji and a leading U+FEFF, round-trips through a bound parameter. They should check that generated keys come back, that NUL in text raises 22021 outside SQL Server, and that SQLite keeps accented statement text intact. A loopback benchmark reading many rows through psqlODBC against psql is also worth having, since readCell is the hot path.